The fuzzers currently silence the progress lines that the merge, OCSP and timestamp helpers print by redirecting the whole process's stdout to /dev/null at startup. That is a blunt hack and can hide real output. Callers should be able to choose, per call, where progress goes or to discard it. The fuzzers and tests should then make that choice explicitly.

Today the merge fuzzer's LLVMFuzzerInitialize calls freopen on stdout to /dev/null, because AddSignerInfoToExisting prints progress lines unconditionally. The timestamp and OCSP fuzzers use the same workaround. It swallows everything written to stdout, not only the progress lines, and it keeps the real dependency hidden: these functions write to a global stream. The underlying problem is that the printing is baked into the functions.

Instead, AddSignerInfoToExisting, EnhanceTimestampToken, ExtractOCSPCerts, RemoveNullFromHashAlgorithmInRequest, GetCRL, GetOCSPResponse, BuildCertificateRefs/Values and BuildSignedData take a progress sink as an explicit argument. The fuzzers pass base::DiscardProgress() and the freopen hooks go away. A default argument would be shorter, but it would keep the silent global behaviour. Requiring the sink forces every call site, including the tests, to state its intent. The debug-log test should pass debug::StandardProgress() and still pin down that progress lines reach the captured stdout while the encoder's lines do not. Any other callers of these functions probably need the same update.